In the log view, the hex part of a line wraps at the row's edge like plain text, so a byte's two hex digits can be split across two rows. That makes hex dumps hard to read. Hex bytes should wrap only between whole "hh " groups, with the trailing blank allowed to hang past the edge. Text should still wrap by character. Row counts, row starts and the row of a position all have to agree with this.

Today rowsFrom counts the rows after the text part by taking the remaining columns past lastTextRowEnd and dividing by wrap. rowStart and rowOf assume the same column arithmetic for rows below the text. Since a hex byte is three columns and wrap need not be a multiple of three, a byte's digits can land on two rows. I'll count hex rows in groups instead. Per row that is max(1, (wrap + 1) / 3), because the blank may overhang but the digits may not. The row where the text ends takes as many groups as fit after textColumns, or a full row when the hex run starts that row. hexRowStart then turns a row index below the text into a column. rowStart and rowOf need a last text row for narrow lines too, and lastTextRow supplies it by arithmetic without a walk. Wide lines keep the walked mark.

The header comment gets a line describing the two wrapping rules. Edge cases are hex at column zero, an empty text part, wrap below 3, and a position inside the shared row. Tests should check that a single byte never spans rows, that rowStart(rowOf(p)) round-trips on hex rows, and that total row counts hold for wrap widths not divisible by three. I'll check both narrow and wide lines.